When the display draws straight into the window's own surface on the processor, the picture stays placed for the size the window had at open. On X, a full-screen window is first given the desktop's size and only later gets the size the window manager grants. The picture then ends up in the wrong place or partly cut off, and pointer mapping is off.

Machines without graphics hardware also load an OpenGL driver that only draws on the processor anyway. That costs a lot of memory for nothing.

Today, Display::open creates an SDL renderer first. If that renderer turns out to be software, it destroys it and takes SDL_GetWindowSurface. It then places the picture once from surface->w and surface->h, chooses between sharing memory with the primary and writing bars, and maps the pointer when the picture does not fill the window unscaled. Nothing later looks at the window again, so a size that is granted late never reaches the placement.

I will move the placement into a member, place_in_window_surface, so it can run again. It will place the picture within the part of the surface the window really shows, kept in visible_width_ and visible_height_, probably taken from Window::system_client_size. An event watch, watch_window, registered with SDL_AddEventWatch, will match window_id_ and set window_changed_. The watch may run on another thread, so that flag is atomic. At present time, follow_window will place the picture again, and it fails when the surface is gone.

The watch has to be removed in release_window while watching_ is set. Also, the primary may be using the old surface's memory, so it must stop doing that before any new placement.

Separately, hardware_rendering_possible decides whether a renderer is tried at all. When it is not, the display goes straight to the window surface with no renderer and no GL.

The test should draw a detailed frame and compare every pixel of the window surface against a nearest-pixel scaled reference.